Toolkit signal handlers for tab sets and tabbed notebooks run user events through a plain exception wrapper. That wrapper does not notice when a handler destroys the control, and it does not go through one common entry point. Tab clicks and page changes should run through the same guarded entry every other control now uses, so a handler that frees its control cannot leave the callback touching freed memory.

Right now the tabBarClicked handler of TTabSet and the currentChanged handler of TTabbedNotebook call Guarded with a lambda that captures by reference. Guarded only catches exceptions and passes them to HandleEventException. It knows nothing about the control's lifetime. The rest of the toolkit is moving to EnterFromToolkit, which takes the control as its first argument. Guarded is going away entirely, so these two call sites have to move as well or they will no longer build. The listbox code checks the return value of EnterFromToolkit before it touches the control again. I read that as the entry reporting whether the control survived, though I still need to confirm it.

For the notebook I place SetPageIndex inside the entry along with OnClick. That way the page switch gets the same exception and lifetime handling, instead of running outside the guard. The lambdas now capture this and index by value rather than everything by reference. A test should free the notebook or tab set from inside OnClick and check that nothing crashes afterward. It should also check that an exception thrown from OnClick is still reported and not propagated into Qt.